Start-up is slower than it needs to be: the image archive is read and all its PNG pictures are decoded only when the image list is loaded, and the program waits for that work before it can go on. I'd like the reading and decoding to be able to begin earlier and run in the background while the window is being opened, so that the load finds the work finished, or waits only for the rest. Loading must behave exactly as it does now, including errors and the per-picture checks, and an unused early start must not leak or hang at exit.

Right now TOmegaImageList::LoadFromFile clears the list, reads the whole file into memory, calls oil::ReadIndex, and then passes the entries to DecodeAll. DecodeAll already decodes in parallel. Its workers pull indices off an atomic counter in entry order, and each one turns a PNG into an RGBA surface. After that the loop checks each surface against the entry's Width and Height, frees any that do not match, and records the first error. All of this happens synchronously inside LoadFromFile, so start-up cannot overlap it with anything else, such as opening the window.

The fix is to split the read, index and decode steps out of LoadFromFile. I'll put them in a DecodeArchive function that fills a small TDecodedArchive holding the path, the error, the entries and the surfaces. Its destructor frees any surfaces that are still there. A single prefetch slot holds one of these plus a std::thread. The new public PrefetchImageArchive(path) starts the worker unless a prefetch is already active. When LoadFromFile is called with the same path, it joins the worker and swaps out the error, entries and surfaces. For any other path it decodes itself, as it does today. I'm keeping this to one slot keyed by an exact path string, not a general cache, because start-up only needs one archive. A different spelling of the same file simply falls back to decoding again, which costs time but gives the same result.

Ownership needs care. The validation loop must set surfaces[i] to nullptr as it takes each one. Otherwise the TDecodedArchive destructor would free surfaces that were already freed or handed to an item. If a prefetch is never taken, the slot's destructor joins the thread at exit and the archive's destructor frees its surfaces. That runs during static destruction, so I still need to check how it is ordered relative to any IMG_Quit or SDL_Quit the program calls. I'll call IMG_Init on the calling thread before starting the worker, so SDL_image is set up before the worker touches it. The slot has no mutex, so PrefetchImageArchive and LoadFromFile are presumably both called from the main thread; I should confirm that at the call site. After a prefetch is taken, Active goes back to false and the thread has been joined, so a later prefetch can assign a new thread safely.

Once decoding overlaps other start-up work, the tail of the decode matters more. DecodeAll hands out entries in index order, so a large picture near the end can leave one core working while the others sit idle. I'll hand out work through an index array stable-sorted by DataLength, largest first. Each result is still written to surfaces[i] for the original index, so callers see the same order as before.

Beyond this file, the header declares PrefetchImageArchive, and start-up needs to call it with the archive path before the window is created. That caller has to pass exactly the path that is later given to LoadFromFile.

A test should show that LoadFromFile produces the same items and the same error text with and without a prefetch. That includes a missing file ("cannot open the file"), an archive with a bad index, and an entry whose picture does not match its size. It should also cover a prefetch for a different path, where the load decodes on its own and the unused prefetch is cleaned up at exit. Finally, it should check that calling PrefetchImageArchive twice is harmless, and that surfaces still line up with their entries after the size-ordered decoding.